The splash screen takes its title, subtitle and footer from the old keyed language-pack lookup. The application is moving to Qt translations, and that lookup goes away. The splash should keep showing the same texts. Under the English setting, the subtitle and footer should come from the Qt translation. The product name "TAVI" should stay fixed. The splash source also still includes the main frame header from its old location, which moves.

Right now MakePicture paints three strings. Each comes from LoadResString with a key ("SplashTitle", "SplashSubtitle", "SplashFooter") and a fallback, and LoadResString asks the app's ResText for a pack entry when English resources are on. The app is replacing the language pack with a QTranslator. LoadLanguageDll loads the translation file and installs it only for LANG_ENGLISH, so LoadResString and ResText are going away and this file would stop compiling. The natural replacement for the subtitle "模板切割工作站" and the footer "笔 · 刀 · 铣 · 钻" is tr() on the Chinese source text. Then the installed translator picks them up, and with no translator installed the Chinese stays as it is. "TAVI" is the product name, so I make it a QStringLiteral instead of sending it through translation. That loses its pack override, which I believe never changed it in practice, but I'm not sure and it should get a look.

tr() needs CSplashWnd to be a QObject, or the calls will not build, and without Q_OBJECT they take the base class's context; I need to check the header for that. The translation file must carry these source strings under the CSplashWnd context, so lupdate has to be run. The MainFrame header now lives under app/frame, so I update the include. A test should render MakePicture with and without an installed translator and confirm it does not crash.